Working out when a recording started goes wrong for files whose modification time sits at the Unix epoch. The fallback reads file times through Qt, and Qt treats that time as unknown. The recording start then comes out missing or wrong, even though the system reports a real time. The fallback should use the times the file system actually stores, to the millisecond. It should use the creation time when there is one and the modification time otherwise.

Right now `recordingStartOf` builds a `QFileInfo` and passes `lastModified()` to `RecordingStart`. If `birthTime()` is invalid, it passes `lastModified()` as the creation time too. A file modified at the epoch reads as unknown through Qt, so this fallback breaks on exactly the edge case that the file-times tests already cover. This file has a `statx`-based `systemTimes` that reads btime, mtime and atime directly. The trouble is that it keeps only whole seconds, while the Qt path gave millisecond precision, and I don't want the fallback to lose that. So I'll keep milliseconds alongside the seconds in `SystemTimes`. I'll add an optional born value, set only when `stx_mask` includes `STATX_BTIME`, plus a modified value, computed as tv_sec times 1000 plus tv_nsec divided by 1,000,000. A new function will return a pair of modified and created `QDateTime`s in local time. It returns nothing when `statx` fails, and it falls back to the modified time when there is no birth time. That fallback matches what the caller did before.

`recordingStartOf` then uses this function in place of `QFileInfo`. The header needs the new struct and declaration. This replaces the `exists()` check, because a failed `statx` also covers a missing path. Pre-epoch times would give a negative tv_sec, and the millisecond arithmetic probably still holds for those, but it is worth a look. In `timesAtTheEdges` I'll add a check that the new function's modified time equals the expected seconds times 1000 exactly.